The source files do not state their licence. Each file should carry a machine-readable GPL-3.0-or-later identifier at the top so licence tools and readers can tell the terms file by file. While going through the files, the implicit narrowing conversions that the compiler warns about should also be cleaned up.

This file, the one with the main window's keyboard, menu and header commands, starts straight with its descriptive comment. Like the rest of the sources, it needs an SPDX line for GPL-3.0-or-later as its very first line, ahead of that comment. In NextSkin, the call to TSkinManager::nextSkinIndex passes SkinList.indexOf(...) straight through, which is a qsizetype, so it converts to int without saying so. The size argument is wrapped in a functional-style int(...) cast. I want both arguments made explicit with static_cast<int>, to match the casts being added in the cursor animator and the colour blend.

Behaviour should not change. A skin list never comes near int range, and a missing name from indexOf still arrives as -1, so nextSkinIndex handles it exactly as before. The early return on a negative index stays. No new test is needed. The existing skin-cycling checks should keep passing, and the build should now be free of conversion warnings here.